The movement benchmark fills MOVIMENTO by handing one large script to isql: it deactivates the trigger and indexes, runs a single EXECUTE BLOCK that inserts every movement, then reactivates them and restarts the sequence. With the default of two million movements, or larger counts, that one statement runs for a long time, and the external tool's time limit can cut the fill short. The benchmark then fails or measures a partial table. The fill should finish for any requested count, leave the table, indexes, trigger and sequence in the same final state as now, and still report its seconds.

Today `movements(count)` builds a single isql script. It turns off TR_MOVIMENTO_AID and the two movement indexes, then commits. It switches the terminator with SET TERM and runs one EXECUTE BLOCK that loops I from 0 up to count. After that it switches back, commits, reactivates everything and restarts SEQ_MOVIMENTO at count. `main` passes this script to `db.isql`, next to the `registers()` script. Everything rests on a single long-running block inside an external tool, so any time limit that tool enforces applies to the whole fill.

I want two changes. The first is to stop going through the tool for this step. The second is to stop making it one monolithic statement. The program already has a Firebird client layer. Going through an `fb::Connection` built from `db.params()` means the benchmark controls the whole run. Splitting the insert loop into ranges keeps each EXECUTE BLOCK bounded. So `movements` becomes a generator for the rows from `from` up to but not including `to`. It starts the declared I at `from` and loops while I is below `to`. The formulas keyed on I stay the same, so the data is identical to the single-block fill. IDs stay I + 1, and seller, customer, edition, date and hour stay derived from I. The script parts go away: no SET TERM, no trailing `^`, no COMMIT lines. `execute` takes one statement, not an isql script.

A new fill routine attaches and runs the three deactivating ALTERs as separate statements. It then loops in steps of 250,000 and clamps the last range with `std::min(count, from + Step)`, so a count that is not a multiple of the step still ends exactly at count. A count of zero runs no blocks at all. Then it reactivates the trigger and indexes and restarts the sequence at count, matching what the script did. I could have kept isql and simply emitted many blocks in one script. That would still leave the whole fill under the tool's time limit, so it does not address the problem.

The edge case I need to look at is transactions. The old script committed after the DDL and after the inserts. Firebird generally wants DDL committed before the changed objects are used, and index reactivation rebuilds the index. I need to confirm how `fb::Connection::execute` handles transactions. If each call autocommits, the ordering matches the old COMMIT points. If not, I must commit explicitly after the deactivation, after the batches, and after reactivation. Either way, the ALTERs must run after the inserts commit, or the indexes will not be rebuilt over the new rows. The new include for the connection header is needed. `std::min` probably comes through existing headers, but `<algorithm>` is worth checking.

`registers()` still goes through isql. It is presumably short, so I leave it alone. The printed `fill_seconds` still wraps the whole fill, including the registers and the index rebuilds.

To verify, I'd run the benchmark with a count that is not a multiple of 250,000. Afterwards MOVIMENTO should hold exactly count rows with IDs 1 through count. The trigger and both indexes should be active. SEQ_MOVIMENTO should be restarted at count. The default count should complete without being cut off.